A sound-profile upload only half finishes today. The progress window mutes the loudspeaker and sends the filter sections. Storing the slot, reading the names back and unmuting are left to the device row, so they happen outside the transfer. The upload's messages are shown as dialogs from the window's thread. The upload should run as one operation from mute to unmute against the loudspeaker's connection. It should hand back a result that says whether it succeeded, with the messages meant for the user. The row can then report the outcome, including after the loudspeaker is unplugged mid-flow.

Right now UploadTask is a ThreadWithProgressWindow with public fields: a SonaworksProfile pointer, a channel index and a raw TimeoutSerial pointer. Its thread mutes the loudspeaker and sends at most twenty BQD lines, each answered with ACK. It records failure in a flag and shows its own warnings through Dialogs. Everything after that is left to DeviceComponent::upload_profile, which afterwards updates profile_names and refills the combo box itself. The tests mirror this. They drive UploadTask through SimulatedLink, check dialogs.getMessages(), and expect the speaker to stay muted after a successful transfer.

The problem is that the serial port is shared by whoever holds the raw pointer, and the upload is only half an operation. The row can be unplugged while a dialog runs its modal loop. Then both the row and its profiles vanish under the flow. I want the device side to own the exchange through the LoudspeakerSession the row already holds. The session's worker does the whole upload in order: sections, STR to store the slot, NM to read names back, then UMT. UploadTask becomes only the window. It takes the session and an UploadRequest built with UploadRequest::forChannel(channel, slot, name, keepMuted), waits, and exposes getResult(). Warnings become notices in the result rather than dialogs. The caller decides when it is safe to show them, and it may no longer exist by then. I could keep the task's fields and just add the store step in the row. But that leaves two owners of the port and the unplug race in place, so I go with the session.

In the row, a SafePointer guards every modal step. The profiles are swapped into a local OwnedArray while the chooser runs, so they outlive the row, and swapped back only if it survives. pendingOperations is raised around the task. The unmute honours the mute button: forChannel gets textButtonMute's toggle state, so a loudspeaker the user muted stays muted. The channel is now resolved by the caller from configurations.getFirst(). With no task-side channel lookup left, the MissingChannelSendsNothing test goes away.

Edge cases matter in the tests. The session does a handshake when it connects, and in the unplug test the loudspeaker receives six queries. So the unplug-after count rises to 6 + 3, covering MT and two sections. The fixture's SetUp asserts that the simulated session connected. lines() should return only the transfer: everything before the first line starting with "STR". That keeps the existing section and cancel assertions valid even though the speaker log now goes on. Elsewhere, the list tests gain a check that ports are held exclusively by sessions, and rows show a connecting state.

The tests should pin down several things. On success, the lines after the four transfer lines are exactly "STR0 Test", "NM", "UMT", and the speaker ends unmuted. The result holds a single notice, "Upload" / "Sound profile upload completed successfully.". The failure texts are unchanged but now sit in result.notices: NAK, the timeout with exactly one notice, the mute failure, and stray ACKs. An unplug gives one notice starting with "Sound profile upload failed with error: " and never the empty error_code message. Cancelling still stops before the next section, with three or four transfer lines.

I also need to check that nothing else still reads hasFailed() or the old public fields. The session header has to provide UploadRequest and Result with notices carrying title and text.